The installer runs every item and every command in the list, whatever the machine is and whatever fails along the way. Configurations need to state when an item or a single command should run, through an `if` condition such as an architecture or a file's existence. With `onfailure="stop"`, they need to be able to say that a failure ends the whole run. An item that failed should also be marked so the main panel can draw it in the configured failed colour. The log must say why anything was passed over, and how much a stop skipped.

Today `RunInstallList` walks `settings.items`. For each item it logs the item line with its command count and runs each command through its handler. A command of a kind with no handler here is logged as passed over and the loop moves on. Nothing else can keep a command from running. A failed outcome is logged like any other result, and the next command starts anyway. The settings now carry a `RunRule` per item or command that has an `if` or `onfailure` attribute. The progress object can also record failed items. The loop has to honour both.

I want one helper that answers whether a rule lets its item or command run, and that fills in the reason when it does not. The cases follow from the `RunRule` fields. With no rule, the answer is yes; with an empty condition it is yes unless the rule carries a `conditionProblem`. A rule marked `decided` also gets a yes, unless the rule carries a `conditionProblem`: a condition that could not be read never applies, and that text is the reason. Otherwise I call `DecideCondition` against `state.facts`. If `facts` is null, the answer is no, with a message that the condition cannot be decided. An undecided result gets the same "its condition cannot be decided: " prefix in front of the decision's reason. A plain "does not apply" uses the reason unchanged. Treating undecided as not running is the cautious choice. Running a command whose condition nobody could check would surprise the author more.

An item whose rule fails is logged as passed over with the reason. All its commands get a `PassedOver` outcome ("its item was passed over"), and the loop continues with the next item. For a command, I check the rule after the existing no-handler test. That way an unsupported kind keeps its current message. The reason becomes the outcome summary and goes into the log. `ResultText` needs a "passed over" case so these outcomes print properly.

On a `Failed` outcome, I mark the item failed in `progress` and invalidate the main panel so the failed colour shows at once. Then I stop if either the command's rule or the item's rule has `stopOnFailure`. An item-level `onfailure` then covers all its commands without repeating the attribute. Stopping means passing over the remaining commands of the current item after the failing position and every command of later items, all with "the list stopped before it". Then I log the failing command's name, `onfailure="stop"`, and the number of commands passed over. A flag ends the outer loop. I considered returning early, but that would skip the final `EndList` and footer invalidation. The window should still show the list complete, so the flag is the better fit.

Edge cases: a failure in the last command of the last item still goes through the stop path, and the count comes out as zero. A stop inside an item that is itself partly done leaves earlier outcomes untouched. `PassOver` writes outcomes only for indices from `itemCommands`. I also cache `settings` as a reference to shorten the repeated `state.settings` lookups.

A test should check several things. Outcomes and summaries for an item passed over by its condition. A command passed over while its siblings run. An unreadable condition passed over with its problem text. Undecided conditions when `facts` is null. A stop from a command rule and another from an item rule, with the later items' commands all passed over and the logged count right. Failed items reported by `ItemFailed` afterwards, and the last item still reached by `EndList`.